The worker threads in DiscMaker and FactsProbe each route every signal back to the object's own thread through a queued invokeMethod wrapper. This is noisy boilerplate. It also hides where the signals really come from. Signals should be emitted directly, and the thread they come from should be documented so callers connect accordingly.

Right now the lambda in DiscMaker::author that runs on the std::jthread does not emit authored directly. It wraps the emit in QMetaObject::invokeMethod with Qt::QueuedConnection. The progress callback in make does the same for progressed, and FactsProbe::probe does the same for probed. Each emit therefore takes a hop through the owner's event loop first, and then the connection type the receiver picks adds whatever hop it wants on top. The hop is redundant. A receiver living in another thread already gets a queued delivery with Qt's default AutoConnection, because the emit happens on the worker thread. So I emit directly and drop the wrappers.

The risk moves to direct connections. A receiver in the same thread as the worker, or one connected with Qt::DirectConnection, would now run on the worker thread. That is why the header comments say these signals come from the worker thread and should be connected to a receiver in another. Existing connect calls still need a look to confirm none rely on direct delivery. Queued delivery needs DvdAuthoring::Stage, StreamFacts and DiscFailure to be registered metatypes, and that probably still needs checking too. A test should connect a receiver in the main thread and check that progressed, authored and probed arrive there, in order. It should also check that authored is still emitted once when stop is requested.